The log calls in the reply readers, and in the other readers that parse product and tool configuration, build each message by joining CountedString pieces with + before handing one string to LogLine. Every call pays for temporary strings just to write a line. Literal-plus-string joins also depend on CountedString concatenation at every call site. I want each log call to pass its pieces separately and still produce exactly the same text, in the same order, so the log output does not change.

Today every LogLine call in this file receives a single, already-joined string. Examples are prefix + " : ", prefix + " - " + name, and "...Exception while processing tag " + failure.name. The same holds for the fixed-prefix messages in ProductCodeName and ToolChoice that append name or current. Each of these builds one or more temporary CountedString objects inside what are mostly error paths, some of them catch (...) handlers. It also ties every call site to operator+ between literals and CountedString. I intend to make LogLine accept the pieces as separate arguments and write them out in order.

I prefer this to introducing a format-string helper or a stream-style logger. It keeps each call site readable and mechanical to convert. The left-to-right order of the old + chain maps directly onto argument order, so the emitted text stays identical. The sibling readers have the same pattern and should be converted together. These include the tool-list builder with its CountedString(result) and ternary prefix, the silent-configuration reader with its nested ("Exception while processing Tag - " + current), and the media-config reader with its conditional codeName piece. The nested or parenthesised joins simply flatten into more arguments.

Edge cases need care. A piece can be a raw literal, a CountedString, or a conditional expression of either. LogLine probably has to accept both kinds. The one-argument form must keep working for plain messages such as the ToolSelection one. Argument evaluation order does not change the output, because each piece is already computed before it is written. A test should pin down the exact logged text for a few sites, for example "prefix : " when no Product element exists and "prefix - Exception while processing tag " followed by the failing element's name. The return codes, such as kEchoNotReadable and failure.code, must stay as they are.